The source code does not use one brace and line-wrapping style. In this test helper and across the project, some function bodies open their brace on a line of its own and others open it on the signature line. Some long lines run past the column limit, and include groups are not sorted. We want the whole codebase to follow one formatting style, so that diffs stay small and reviewers stop flagging whitespace. No behaviour should change.

The RecordingOperator test double implements the Operator interface. Its message, confirm, appendLine, beginBusy, endBusy and endProgram overrides, and its texts helper, put the opening brace on a separate line. The one-line overrides such as setStage or clearLog are already compact. nothingShown is a single line that is long because of its chain of conditions on lockFlag, connectionCount, stages and results. Other files in the project mix the same styles: free functions with detached braces, over-long ternaries, and include lists where MainFormLayout.h or QProcess sit out of alphabetical order.

I want one rule applied mechanically, not hand edits file by file. Function braces attach to the signature. Lines past the column limit break with continuation indentation. Includes are sorted within each group. Under that rule the short one-liners here stay as they are. nothingShown becomes a braced body because its single line is too long.

The one thing to watch is that nothing changes semantically. The same statements run in the same order, the events strings ("message", "busy", "idle", "end") and the answer returned by confirm stay identical, and reordering includes must not break a header that relied on an earlier include. The existing tests are the check. They should compile and pass unchanged, and no new test is needed because there is no behaviour to pin down.